When the plug-in is loaded by a host written in Delphi, floating-point exceptions are unmasked in the host. A system call the plug-in makes on the host's behalf can then raise a floating-point exception and bring down the host or abort the call. This can happen while it reports its identity or while it runs a download batch. The plug-in's entry points should not raise such exceptions. The host's floating-point state must be exactly as it was once each call returns.

Both exported entry points, funcGetInfo and DownlaodFunc, run their work inside a try block, but they inherit whatever floating-point environment the caller has. A Delphi host unmasks floating-point exceptions. Anything the plug-in or the system libraries it calls does that produces an inexact, invalid or overflowing result can then trap. That trap is a hardware exception, not a C++ exception, so the try block does not catch it. The fix belongs at the boundary, where control passes from the host into the plug-in. Scattering masks around individual calls would not work, because I do not know every system call that might trip one.

I plan a small RAII guard in the anonymous namespace. Its constructor calls std::feholdexcept, which saves the environment, clears the flags and switches to non-stop mode. Its destructor calls std::fesetenv with the saved environment, so the host's control word and flags come back even if the body throws out of the try. Each entry point creates the guard before doing anything else, so the size arithmetic in funcGetInfo is covered too. The guard is non-copyable so a second restore can never happen. A test should set a non-default environment, call each export, and check that fegetenv afterwards matches. Other exports in this file probably need the same guard, which still needs a look.